User-facing texts come out padded with runs of spaces. Examples are the window title, the firmware version line in the status bar, the "configuration file not found" and "configuration file error" messages, and the profile-mismatch warning. Some messages also mix an English caption with Russian text. Every shipped text should use single spaces. The Russian and English text sets should cover the same keys, so neither language falls back to odd or missing wording.

Today many strings, both in the shipped start.ini text sections and hard-coded in MainState, contain runs of blanks used as crude visual separators. Examples are the link notice joined with "   —   ", "FW  1.2      HW  1.0", and the device-configuration messages built from literals with trailing spaces. The configuration-file messages are also Russian literals, so they ignore the language setting, and the firmware mismatch uses a fixed "Ошибка" caption. I'm moving those messages to text keys (n435, n436, n437) and using the caller's caption. Then I'm collapsing the blanks everywhere. The existing tests that compare the exact strings need their expectations updated to single spaces.

To keep this from creeping back, I'm adding a data-driven test over each text section of start.ini: lang0, lang1, and the Memo1/Memo2 sections for both languages. It checks that no line contains two consecutive spaces and that the section isn't empty. For the lang sections it also checks key parity. Every lang0 key must exist in lang1. For lang1 keys, lang0 only needs an entry from number 410 upward, since below that the program's Russian default is probably the text. The key is taken as the part before '=', and the numeric part comes from dropping its first character. Keys are probably of the form "n123", which I should confirm.